The order screen cannot yet act on an order once it exists. When opened in consultation mode from the order search, it does not show the stored order. Its generate-installments, finalize, print and delete buttons do nothing. Leaving the payment-type box has no effect. It should load the selected order, save the header and totals, print in the layout chosen in the print dialog, and delete the order. After a deletion, the search that listed it should refresh.

At the moment the header for Frm_Pedido declares item editing, NF recording and customer lookup. It has nothing for an order already stored in Ado_Pedido. Form_Load in consultation mode only disables Cmd_Grava_NF, so the screen opens empty. Cmd_Gerar, Cmd_Finalizar, Cmd_Imprimir and Cmd_Excluir are built but never connected. I'll add public Carrega_Pedido and Imprimir, and call Carrega_Pedido followed by Totaliza_Pedido from Form_Load. I'll add textoData and textoCondicao accessors so the installments screen reads this one through them and not through its widgets. I'll also add a pedidoExcluido signal so a search listing the order can look again. Signals need a public section for modeloItens to follow it.

The writing itself goes into the new GravacaoPedido, owned through a unique_ptr and built over Ado_Pedido, Ado_Pedido_Item and the existing MovimentoEstoque. It runs the header and totals update in one transaction, refreshes on failure, and returns Gravado, SemPedido or Falha. The screen only gathers a Cabecalho from its widgets in cabecalhoDaTela. That keeps SQL out of the form.

Cmb_TipoPagamento_LostFocus should fire on a real focus-out and not when the popup opens (Qt::PopupFocusReason). Tests should pin down that a customer's order takes the customer name as Identificacao. They should also check that an empty Obs is stored as null, that a failed update leaves the row matching the database, and that Arredonda cuts 33.3333 to 33.33 but gives 3.00 for 2.9996.